Tests that drive the upgrade manager against the simulated devices each build a JobRequest by hand, repeating the same scheme, host, port lookup, credentials, image queue and run flag. This is noisy and easy to get out of step. One shared way to build a standard simulator job is wanted.

In the stall-and-countdown test, the loop over the "stall" and "gone" devices fills in a JobRequest field by field: http scheme, the device id, 127.0.0.1, the port from sim.DeviceById(id).HttpPort, the admin credentials, a one-image queue and RunFlag 1. The batch window test builds the same request, then also sets FirmwareVersion and Model. I want a small helper in the test support code, DevsimJob(sim, id, image), that returns that request. Each test then passes the result straight to StartJob, or takes a copy and adjusts it. Keeping JobRequest a plain struct also helps. The batch window test can set FirmwareVersion and Model on the returned value, so I don't need a builder with many options.

Both test files need the new support/devsim_job.h include. The helper has to fill every field the old code set, with the same values, so the tests behave as before. The existing assertions should still pass with no other edits: the "gone" countdown status, and at least two "stall" statuses. Other tests that build simulator jobs by hand probably need a look too.